The comment on IniFile::ReadInteger does not say that a leading "$" also marks hexadecimal, and it gives no examples of rejected text. Callers cannot tell which integer forms are accepted. The documentation should match the parsing that actually happens, in the same way StrToInt reads values.

The comment on ReadInteger says it accepts an optional sign with decimal digits, or hexadecimal digits behind "0x" or "0X". Any other text, the empty text, values out of range and a missing key give `fallback`. That is incomplete. The reader is meant to follow StrToInt, so a "$" prefix also marks hex, and the comment should say so by naming StrToInt as the reference. Inputs that look almost right deserve concrete examples of rejection: a bare "0x", a number followed by junk like "12abc", and a decimal like "1.5". Otherwise someone might expect partial parsing.

The header gains an include of <utility>, probably for std::move or std::pair used elsewhere in the header. I still need to check where that is. A test should pin down "$1E" giving 30, and "0x", "12abc" and "1.5" each giving the fallback. A related test elsewhere now checks that OneDecimal is false directly.